The summary line that the command-line tool prints at the end of a run miscounts sources. When a run is stopped by a signal, every source it never reached is still reported as "loaded", so the numbers overstate what happened. Failures are also tallied by URL, so the same URL listed twice and failing twice counts as one failure. The summary should count only the sources the run actually got through, and count each of them as loaded or failed exactly once, however many problems it reports. The exit status should follow the same failure count.

At present `main` collects the `source` of every `PageProblem` into a `QSet<QString> failed`. The summary prints `state.urls.count() - failed.size()` as loaded, and the exit code checks `failed.isEmpty()`. Two things go wrong. "Loaded" is derived from the full URL list, so a run cut short by `g_signal` claims success for sources it never opened. And keying on the source string merges repeated URLs into a single failure.

I want to count by position in the run, not by identity. I'll keep a `visited` counter that `MainState::entryFinished` increments, but only when `state.stopRequested()` is false, so a source interrupted by a stop does not count as visited. For failures, a source can raise several page problems, so I can't simply increment on every `problemAdded`. I'll record in `failedAt` the value of `visited` at the last failure and increment `failed` only when that value changes. This relies on a source's problems arriving before its own `entryFinished`, with exactly one `entryFinished` per source. I still need to check that in `MainState`. Loaded then becomes `visited - failed`. The set and the `<QSet>` include go away, and the exit status tests `failed == 0`.

Tests should pin down several cases. A stopped run should report loaded plus failed no higher than the sources it actually finished. The same URL listed twice and failing both times should count as two failures. One source producing several page problems should count as one. A clean full run should still print all sources as loaded and exit 0.